When another computer edits a file and then moves its folder, the fetch for the edit runs here under the old name and leaves a download row. The replay of the move takes that row along to the new name while the worker still holds it under the old one. The service refuses the old name with "file not found in metadata", and the row is ended. A change made here to the file while the row was open is then never sent, and the two sides stay apart. The download should go again under the new name, and neither side's content should be lost.

In `HandleActionError`, after the earlier checks, a refused download falls through to `CancelRequest`. For a row with a rowid, it also calls `ForgetFileGoneEverywhere` on the request's path. That path is the stale old name the worker took, so the call drops the record, and the rescan had skipped the file while the row was open. Nothing sends the local edit afterwards. The refusal only says the old name is gone, which is expected once the move has been replayed, so this is a retry case, not an end. I want it to count an error with `IncRequestErrCount` and return `JournalErrorEffect::None`, the same as the retry branch just above it.

To tell that a row was renamed, I compare the stored row with the request. The row has the same rowid, a path different from the request's, a null `commit_time` and a status below 10. `RequestSteps::ReadFolderFacts` already asks `sync_.RowRenamed` separately, before the deletion checks. I would rather fold this query into the batched read in `ReadFolderDeletionChecks` as a new `renamed` field. Then the folder-side decision sees it from the same read as `downloadInto`, `addOpen` and `holdsServiceFiles`, and `ReadFolderFacts` takes it from `checks` and stops calling `RowRenamed`. A request whose rowid is not positive gets no query and reads as not renamed. The file-error path needs its own check of the same question. One difference to keep in mind: `ReadFolderFacts` now no longer returns early on a rename. It goes on to fill in the other facts, and if the checks fail to read, `renamed` simply stays unset. Whether `RowRenamed` still has other callers needs a look.

The test sets up the old folder with a synced file. It commits the remote edit, moves the folder, replays, and loads the single open get, which is now under the new name. It sets that row's path back to the old name and writes a local "mine" version found by `FileAdd`. It then feeds the refusal and drives with retries. It should pin down that no requests stay open, that the local and service trees match, and that the service holds both "theirs" and "mine" exactly once.